The fast message parser rejects JSON numbers whose exponent does not fit in 32 bits, such as 0e99999999999999999999. The strict reader still accepts these literals, reading them as zero or refusing them as too large for a double. The two readers should agree, with the nesting limit still enforced.

Right now parse_message_leaving runs boost::json's basic_parser with write_some over the whole text. Any error code makes it return unexpected. When an exponent runs past 32 bits, Boost stops with error::exponent_overflow. The strict reader, json::parse_strict, still gives a value for such a number, or refuses it as beyond a double. So the two readers disagree on input like {"a":1e-99999999999999999999}. Teaching the custom Builder to handle huge exponents would mean reworking number handling, and these literals are rare. I would rather catch that one error code and read the message again with parse_strict. I return the result with no taken part, meaning std::nullopt. The strict path does not enforce max_depth on its own, so I check nesting first. The bracket counter job_of uses, too_deep, becomes a shared json::nested_deeper(text, limit), and both callers use it.

The agreement test should cover several cases: 0e with a huge exponent, a huge negative exponent followed by nested values, and the same case with a duplicate key. The depth test needs an array starting with such a number and nested exactly max_depth deep, which is accepted, and one level deeper, which is refused on the second read.